The window test in this file sets a Korean locale itself, just around launching the test program, and the comment above `run_window` calls Korean the program's interface language. The Korean locale should instead come from how the test as a whole is run. The comment should say so, since Wine turns LC_ALL into the user's interface language.

Right now `run_window` sets LC_ALL to ko_KR.UTF-8 with a `test::ScopedEnvironment`, next to the standin script and transcript variables. It does this only while `platform::run_and_wait` launches orvel-window-test-program.exe. Under Wine the user's interface language probably comes from LC_ALL when the Wine process starts, so changing it inside an already running Windows process may do nothing for the child. The Korean locale most likely has to be set where the whole test is launched. I'll drop the scoped LC_ALL here and keep the script and transcript variables and the stderr redirect as they are.

The comment also has to change. It should say the test runs under a Korean LC_ALL, which Wine makes the interface language, so a reader knows where the Korean comes from. Outside this file, the test runner has to set LC_ALL=ko_KR.UTF-8 for this test, and I still need to check that. The test itself should still show the web view's language following Korean. If the locale isn't set, that check should fail.